The level meter repaints on every visuals update, even when the level has barely moved and the bar would end up exactly the same width. That wastes redraws, since the waveform updates often. The meter should be repainted only when its drawing would actually change, meaning its width or the bar's pixel length differs from what is on screen.

Today onAppMessage handles WM_APP_UPDATE_VISUALS by invalidating both IDC_WAVEFORM and IDC_VOLUME_METER. Nothing checks whether the meter would look any different. drawLevelMeter fills the background, computes the bar width by truncating width times currentLevel to an int, and fills that many pixels. So any level change that does not cross a pixel boundary gives an identical picture, yet we still pay for the repaint. To skip these, I will remember what was last drawn: the rect width and the bar width. I will pull the truncation into one helper so that drawing and checking cannot drift apart. The new levelMeterOutdated recomputes the bar from the stored width and the current level and compares it with the stored bar. I compare the resulting pixel count, not the level against some epsilon, because the pixel count is exactly what decides whether the picture changes.

For edge cases: before the first draw the stored width is -1, so the check must report outdated. A resize changes the width, but the window system probably invalidates the panel itself, which redraws and refreshes the stored state. The state is touched only on the window thread, so it needs no locking. A declaration goes in panels.h, and the window code includes it. A test should pin down three cases: outdated before any draw, not outdated after a draw when the level changes by less than one pixel's worth, and outdated once the bar's width in pixels would change.